When a player in a network race is dropped from the session, for example after stalling past the keep-alive time, the game keeps racing alone. It should say the session was lost, leave the race, and close network play once the menus show a screen. A command-line joiner should also stop searching after enough searches find nothing.

Today OnSessionLost treats every loss the same way. Once CarChosen is set, it keeps racing alone with computer cars. Before that, it sets SessionLostPending to 1, and NetCarryOutSessionLost on the menu frame shows pop-up 5 and closes the session. That works when the host goes away. A machine that was itself put out of the session, though, would finish a race of its own. So I pass whether the loss was a drop, and I turn SessionLostPending into a small state: close, leave the race, or after the race. This header declares those values, plus NetLeaveLostRace for the race frame to call outside the simulation lock. The session cannot be closed on the receive thread, because closing waits for that thread. NetLeaveLostRace moves the state with a compare-exchange, so it runs only once. It pauses the race under the lock before NetLeaveRace, because the quit resets the engine sounds that the tick writes.

After the race, the menus have no screen yet. The pop-up has to wait for a screen to show. If the main menu has already closed network play, the pending state is simply cleared. A test should cover a stalled joiner: the state is leave-race and the console line reads "The network session was lost.". Leaving the race sets BackToMenusRequest and stops the receive thread, and a second call does nothing. The close happens only once MenuScreenShown is nonzero. JOIN_SEARCH_ROUNDS sets the limit on empty searches. The count of empty searches should rise with each one and go back to zero when a search finds a session.